The printer survey decides whether a by-id name is safe by comparing printers' reported serials character for character. udev, however, builds the by-id name from a cleaned-up serial, so two printers whose serials differ only in what udev replaces, or whose Device ID and USB descriptors disagree, end up with the same by-id name. The survey still reports them as "own-serial" and recommends a name that may lead to the other printer. It also lists as a device's stable names links that udev made for it but that now point elsewhere. The survey should only recommend names that stay with the printer, and should warn when they do not.

Today `readPrinter` copies every devlink that udev lists for the device into `printer.links` and sorts them. Whether a by-id name can be trusted is decided elsewhere by a `serialShared` flag, which comes from counting identical `identity.serial` strings. `stableName(device, serialShared)` skips the ById kind when that flag is set and otherwise returns the first by-id link. Both inputs are wrong in the cases that matter. udev records a devlink for every name its rules produce, even when another device has since taken the symlink. And the by-id name comes from udev's cleaned ID_SERIAL, not from the serial we parse, so "A 1" and "A_1" collide without the serial comparison ever noticing.

I could copy udev's cleaning rules and compare cleaned serials. That would tie us to udev's rules, though, and it still misses printers whose Device ID serial differs from their USB descriptor serial. It is more reliable to ask udev's own output two questions. Which names does each device claim? Where does each name lead right now? So in `readPrinter` I collect every ById devlink into a caller-provided `claims` vector, whether or not it resolves to this device. A link goes into `printer.links` only when `characterDeviceNumber(link)` equals `printer.number`. This means the devlink loop has to run after the node and number are known. As a result, a device that vanished mid-read returns before any claims are gathered, and `findPrinterDevices` only keeps the names of devices it actually keeps.

A new `markSharedNames` then counts claimants per name. Each device's names go through a `std::set` first, so a duplicated entry in one device's list does not count twice. Every name claimed by more than one present printer is recorded in that device's `sharedNames`. The claims vector is indexed in parallel with `scan.devices`, so this must happen before the devices are sorted by port and number. After the sort the indices no longer line up, while `sharedNames` travels with its device. A shared name can still appear in `links` if it currently resolves to this printer. `isStableLink` therefore requires a name to be in `links` and not in `sharedNames`. `stableName` drops its flag and uses that test for every kind, so it falls back to by-path, and then to any other link that leads to the device.

By-path and other kinds are not counted as claims. Only the by-id name comes from the serial, so only by-id names can collide this way. A link whose target is missing yields no device number and is quietly left out of `links`, which is what we want.

The rest follows. The header gains `sharedNames`, the `links` comment narrows, `isStableLink` is declared, and the `stableName` signature changes. The survey loses `sharedSerials` and `serialShared`, and entry warnings should also flag a configured path that is a shared by-id name, not just the kernel node. The output derives "shared-serial" from `sharedNames`, lists only stable links, and words its note for the case where the serials differ but the name does not. Any other callers of the old two-argument `stableName` still need a look.

Tests should cover the following. Two printers whose serials differ only by space versus underscore but claim the same by-id name both get it in `sharedNames`, and both get their by-path link from `stableName`. A by-id devlink that points at another device is missing from `links` but still counts as a claim. A lone printer has empty `sharedNames` and keeps its by-id name. After sorting, each device still carries its own `sharedNames`.